When the laid design is built, each in-use track's exact course is computed twice: once to check whether the track closes, and again inside the footprint walk. Track layout should compute each course once and reuse it, so laying out a design does no redundant course work.

Today TrackFootprints takes only the design, library and slot, and calls ExactCourse itself to walk the course sections. The LaidDesign builder also calls ExactCourse for the same slot to fill closed[slot], then calls TrackFootprints, so the course is built twice per in-use track. The fix is an overload of TrackFootprints that takes a const TrackCourse& and iterates course.sections. The existing three-argument form stays and just forwards ExactCourse(design, library, slot), so other callers keep working unchanged. I prefer this to having LaidDesign rebuild the footprints itself, because the part lookup, FootprintOf call and ref assignment should stay in one place. The header now needs course.h for TrackCourse.

The caller has to pass a course built for the same slot. Nothing checks this, so the doc comment should say it. In LaidDesign I compute the course once into a local, use it for closes(), and pass it in. A test should check that both overloads give identical footprints, with the same refs and order, for a track with missing parts or sections without area. It should also check that the laid design's closed flags and footprint indices stay the same.